Tracing a path from a hit to its member currently needs the whole program state. The caller has to build a LadderState, which needs a platform/clock, set its row pitch by hand, and then read the result back out of a field afterwards. The tests pay for this with setup boilerplate. The row and column spacing and the image's right edge are repeated as loose numbers in several places, and those copies can drift apart. I want tracing to take just the grid and hand back the member line it reaches, with the geometry defined once.

Today TraceFromHit takes a LadderState, pulls Grid and RowPitch out of it, and draws an entry stroke from a hard-coded HitEnd of 440 back by a local ColumnPitch of 10. It then walks columns from LastColumn down to 0, following RungDown and RungUp runs, and writes the final line into state.TraceEndRow. The only things it really needs are the grid and the pitches. RowPitch is always set to 20 at runtime: FormCreate assigns it, and the tests do too. So carrying it as mutable state, and as a LadderShape field in generation, is pointless. ColumnPitch is also duplicated between this file and the generation file.

I'm moving the geometry into a shared Geometry header with RowPitch, ColumnPitch and LadderWidth. This file and Generation include it, and TFMAIN uses RowPitch for the image height. TraceFromHit becomes a function of a const Ladder&, the surface and the hit line, and it returns the member line. Making it return a value is cleaner than keeping an out-parameter in the state, and it lets the tests drop FakePlatform entirely.

The header comment must say "Returns the member line reached". LadderShape loses RowPitch, and GenerateLadder and PlaceRung use the constant instead. Everything except the two subtractions of ColumnPitch still goes through CheckedMul, CheckedAdd and CheckedSub. Out-of-range lines still raise GridIndexError via grid.Cell.

The tests should check several things. An empty grid returns the hit line for lines 1, 2 and 480, with 45 horizontal strokes and no verticals. The first stroke runs from (440, 20·line) to (430, 20·line), which fixes LadderWidth at 440 and the pitches at 20 and 10. A RungDown at line 3 with no matching RungUp throws GridIndexError, and so does hit line 500 and a lone RungUp at line 1. The generated-lottery tests keep working through the new return value.